The JSON dump of game state can only include everything, including fields marked transient that a save file never stores. When comparing a dump against what a save round-trip reproduces, or checking save contents, those transient fields create noise and false mismatches. We want a second way to dump the state that leaves out exactly what a save file does not carry, while the existing full dump keeps working as it does now. The filtering should apply at every level of nesting: lists of rows, sub-records, and listed values, not just the top-level object.

Right now JsonVisitor handles transient fields the same as any other field. Both transient overloads forward straight to operator(), so every transient value gets written into the object. The visitor builds nested visitors in three places: per row inside the list handling, in record, and in value for Listed types. Each of those constructs JsonVisitor from the sub-object and top_ alone, so no setting on the outer visitor would reach deeper levels. That is why a flag only on the top visitor is not enough. It has to be stored as a member and passed into every nested construction, or nested transient fields would leak back in.

I'll add a savedOnly constructor argument that defaults to false, so stateToJson and any other existing callers keep their current output. When it is set, both transient overloads skip the write. Adding a flag is simpler than writing a second visitor class. The visit protocol (elsewhere, fileOnly, list, record) would otherwise have to be duplicated, and the two classes would drift apart. fileOnly already writes nothing and elsewhere still writes, and I'm leaving both as they are. I'm also adding a carried hook that always writes. A field a save does carry should appear in both dumps, and carried keeps the visitor's interface in step with whatever code calls it. Whether all visitors need that method is something I still have to check. Alongside stateToJson I'll add savedStateToJson, which builds the visitor with the flag set.

For a test, dump a state with a known transient value at the top level, inside a list row, and inside a nested record. Check that savedStateToJson leaves out all three. Then check that stateToJson still includes them and that carried and elsewhere fields show up in both dumps.